When a figure is refused because it is too small to be resolved beside the data set's largest coordinate, the message quotes a number that is not that coordinate. It reports a figure derived from the grid, which includes the allowance made for wall thickness and so can be noticeably larger than any coordinate the user entered. Users checking their data cannot match the quoted value to anything in it. The message should quote the actual largest coordinate magnitude in the data.

Today `SetBuilder` sizes its `Grid` from `maxAbs`. That function takes the largest finite |r| or |y| over all profile points and then adds three thicknesses when `m_thickness` is positive, because a wall reaches at most that far beyond its profile. The refusal note in the size check never sees the raw maximum. It rebuilds a value as `m_grid.quantum() * ldexp(1, GridBits)`, which is the grid's span: the padded extent, probably rounded further by however `Grid` picks its quantum. So the "largest coordinate" in the message is inflated by the padding and possibly more, and it does not appear anywhere in the user's data.

I want to keep the unpadded maximum around. I'll make the coordinate scan a static `largest` that returns only the raw magnitude, and store that in a new `m_largest` member. The constructor then builds the grid from `m_largest` plus the three-thickness padding, so the grid is sized exactly as before. The refusal message quotes `number(m_largest)`. Trying to undo the padding from the grid's quantum would be fragile, because the quantum need not map back to the input exactly. `m_largest` must be declared before `m_grid`, since member initialisation follows declaration order and the grid's initialiser reads it. Making the scan static also removes its quiet dependence on `m_thickness` having been initialised first.

A test should take one profile with a large coordinate, a tiny second figure and a positive thickness. The refusal note should quote exactly the large coordinate as `number` formats it, not that value plus padding. The quantum, and so which figures get refused, should stay the same as before.